Today the converter always draws the terminal with the built-in bitmap font from font.txt at a fixed cell size, using one hard-coded eight-colour palette. The pictures look dated and cannot match the look of the user's own terminal. Asciicast recordings that carry their own colour theme are also drawn in the default colours. Users want to choose a real font and its pixel size, a line spacing, a colour theme (a built-in name or a theme file), and whether bold text is brightened. A recording's own theme should be used unless the user picks one.

Right now startStages hands the renderer only plainPaths and the font.txt path. In the renderer, cellColours chooses between normalPalette and brightPalette by the bold bit. It maps foreground indices above 7 to white, and background index 0 or above 7 to black. The look is fixed at compile time. The option parser in parseOptions knows about size, timing, output, codec and emulation and nothing more. The asciicast preparation reads the recording but throws away any theme it carries.

I want five new options: -font, -font-size, -line-height, -theme and -bold-bright. parseOptions is already a long chain of branches, so I will put these five in a separate parseLookOption template. The final else of the existing chain calls it with the same valueOf callback. That way a missing value still fails at the moment it is met, and options still take effect in order. Unrelated arguments reach that final else and are left alone, as before. quietAsked has to learn that all five options take a value. Otherwise a font or theme name such as "-quiet" would be read as the flag.

The checks should be strict and their messages specific. -font-size must be between 4 and 200. -line-height is parsed with strtod. It must use up the whole string and lie from 0.5 to 4, written as a negated range test so that NaN is rejected too. -bold-bright accepts only on or off, and is stored as 1 or 0 with -1 meaning "use the theme's own". For -theme, a built-in name wins first. If the name is not built in and is not a regular file, the error lists the built-in names. A file that does not parse reports why. Setting themeGiven makes a later asciicast theme give way to the user's choice. In prepareAsciicastInput, a recording's theme becomes settings.theme through themeFromColours, but only when themeGiven is false. Since options are parsed before the input is prepared, that ordering holds.

A bad -font should be reported early and clearly, so runConverter tries openOutlineFont right after input preparation and fails with the reason. The renderer opens the font again in startRenderer, because resetRenderer closes it between runs. The early open is a way to validate the font, not the only place it is opened. In startStages I copy the theme and apply a boldBright override when it is not -1. Then I pass theme, outlineFont, fontSize and lineHeight into RenderOptions alongside the existing fields. An empty font keeps the font.txt path working.

Other files change with this. RunSettings gets the new fields. RenderOptions gets the theme and the font fields. cellColours goes through basicCellPaint so the theme drives the bitmap path too. paintScreen sends work to the new outline painter when a font is set. The exact colours basicCellPaint produces for the default theme still need a look against the old palette logic, so that existing output does not drift.

Tests should pin down several things. -quiet after a -theme value is still honoured, and -theme -quiet is not read as quiet. The bounds of -font-size and -line-height are enforced, including trailing junk and NaN. -bold-bright rejects anything but on and off. An unknown theme lists the built-ins. A recording's theme applies without -theme and is ignored with it. A missing font fails before any frame is produced.